FileStemOf loads the installer as a data file by hand and frees it only on the path that reaches the explicit free call. I want the loaded module's lifetime tied to scope, so it is released on every exit. The empty-stem result on load failure should stay the same.

Right now FileStemOf calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, returns "" if the handle is NULL, otherwise reads package::kStringFileStem into a 16-byte zeroed buffer and calls FreeLibrary by hand. That works, but releasing the handle depends on each exit remembering to free it. I'd rather hold the handle in a scoped Library wrapper whose destructor frees it, with Valid() and Get() for checking and using it. That also means one return instead of an early exit. If the load fails, the buffer stays zeroed and the function still returns an empty string, so callers see no difference.

The Library type probably lives in a shared header. I still need to check that it exists there, that its destructor frees the handle only when the handle is non-NULL, and that it can't be copied, or a copy would free twice. A test should check two things. A missing installer gives an empty stem. A real package returns its stem unchanged.